The frame-level Zmodem tests set and read the engine's check mode as a field sitting directly on the engine (`E.CheckMode`). The check mode now lives in a grouping of checksum-related state on the engine (`E.Check.CheckMode`), so these tests no longer match the engine's shape and will not compile against it. The tests should reach the check mode at its new location. Their behaviour must not change: the same CRC-16 and CRC-32 cases, the same wire expectations, and the same assertion that a header send or hunt leaves the check mode as it found it.

The bench fixture `FrameBench` takes the engine from `peer.station->comm.Engine()` and wraps it in a Zmodem context. Its constructor forces the check mode to `kCheckCrc16` and flushes the ring. Individual tests then change the mode to `kCheckCrc32`, or to the mode of each table case, before sending hex headers, binary headers, data subpackets, or reading them back. Every one of these places touches `E.CheckMode`, and so do the two assertions that the mode is unchanged after a hex header send and after each header hunt.

The check mode has moved. It now lives in a `Check` member of the engine that gathers the checksum state, so `E.CheckMode` no longer exists. The fix in this file is to use `E.Check.CheckMode` everywhere the old field was used. I could add an accessor on the engine that forwards to the old name, but that would hide the new grouping from callers and leave two names for the same thing. The tests should follow the structure the engine actually has.

The access is the same in both kinds of use. Some places only write: the fixture constructor, the binary-header case loop, the subpacket send loop over modes and frame ends, and `SubpacketTable`. Some places write and then read back to assert: the hex header test and `HeaderHuntTable`. I need to catch every use, including the ones inside the `EXPECT_EQ` assertions. A missed use will simply fail to compile, so there is no silent-miss risk. All the same, a search over the file for `CheckMode` not preceded by `Check.` is worth doing.

The value types and constants stay the same: `kCheckCrc16` and `kCheckCrc32` are still compared against the field. The `uint8_t mode` loop variable and `c.mode` still assign into it, so no casts change. I should check that `Check.CheckMode` keeps the same underlying type. If its type changed, the `EXPECT_EQ` comparisons and the `int(c.mode)` diagnostics might print differently, though they would still work.

Other test files and production code that read the check mode probably need the same rename. Places such as the Zmodem send and receive routines that pick CRC-16 or CRC-32 are likely candidates, along with any other engine tests. That belongs to the wider move rather than this file, but I should confirm that `ZSendHexHeader` still saves and restores the mode through the new path. The assertion "the check mode comes back as it was" depends on it.

The tests should keep pinning down the same things. Hex headers must come out lowercase with the trailing CR LF and leave both `CheckMode` and `LastSent` untouched. Binary headers must match `zwire::BinHeader` for the chosen CRC width. Subpackets must round-trip for each frame end and each check. Header hunting must not disturb a CRC-16 setting. No new cases are needed. The point is that the existing expectations still hold once the mode sits under `Check`.